A script run from a home currently has no bound on how much it holds in strings, string lists, arrays and records, so a runaway script can exhaust the machine. Users should be able to set this cap per home in robotconfig.ini. Without a setting, a sensible default should apply.

The interpreter is gaining a memory budget: a default limit (1 GiB), a setter, and "Out of memory" once a run exceeds it. The send-to-script runner builds a TInterpreter in RunScript and never tells it a limit, so every run gets the default. I want the home's robotconfig.ini to decide. I'll read an integer count of MiB from the `[general]` section through TConfigStore with 0 as the fallback, so an absent, non-numeric or non-positive value falls back to kDefaultMemoryLimit. The MiB count is widened to int64 before multiplying, so 2048 does not overflow. The header declares the key name and the reader, so tests and other callers can reach them.

RunScript then calls SetMemoryLimit before Run. A test should cover empty, 64, 0, -3, "lots" and 2048. It should also check that a script appending 32 MiB strings under a 64 MiB limit exits with 1 and reports "Out of memory".